The layout of the per-sample results matrix lives only as bare numbers spread through the code and its tests. The chart tests build their fixture with 12 result columns and 13 label slots, write the EQR into column 5 and the class into column 6, and fill in only the EQR label by hand. They read a sample's or site's class through helpers in the chart output code. If the layout changes, each copy has to be found and fixed separately. The chart tests should describe the layout by name and read classes from the same document-level source the rest of the program uses.

The chart test fixture builds a fake analysed document from scratch. It makes an n by 12 results matrix and a label vector of 13 empty strings, then sets only slot 5 to "EQR " plus the metric name. For each sample it writes the EQR into column 5 and the class from engine::classForEqr into column 6, or the matrix's missing value when there is no EQR or no boundary row. Later assertions read classes back through sampleClass(doc, s) and siteClass(doc, site), which are chart-side helpers. So the test carries its own copy of the column layout and depends on chart code for something that is really a question about the document.

The production side is moving to one named layout. There will be a header of named result and site columns with a col() accessor and a count constant, a resultLabels(metric) builder, and a ResultsView over the document that answers classCode(sample) and siteClass(site). The analysis code already replaces its private enums and its hand-written site label table with these. The ResultsBook and GUI chart tests switch to the same names. This file has to follow, or it will keep the only remaining hard-coded 5, 6 and 12 in this area.

I could keep the fixture numeric and just fix the numbers, but that leaves the duplication in place. I could also wrap the old numbers in local constants, but then the test defines its own idea of the layout instead of checking against the real one. Building the matrix with kResultColumnCount, writing through col(ResultColumn::Eqr) and col(ResultColumn::Class), and filling labels with resultLabels(metric) makes the fixture match whatever the engine stores. It also fills every label slot instead of only the EQR one, so anything in the chart code that reads other labels sees realistic text. Whatever resultLabels produces for the EQR column probably needs a look, to confirm it still yields the "EQR <metric>" text the chart code used to get from this fixture.

For reading classes I will switch the assertions to ResultsView(doc).classCode(...) and ResultsView(doc).siteClass(...). This ties the checks to the shared accessor rather than to the chart helpers. Whether sampleClass and siteClass stay in the chart code is a separate decision. I won't assume they are gone, but this file should no longer need them.

The edge cases these assertions cover must keep the same meaning. A sample with no matching taxa has a missing EQR and must report class 0. A site where no sample has an EQR must report site class 0. A document that was never analysed, with no results matrix, must give 0 for both sample 0 and site 0 without faulting, as DocumentsWithoutResultsGiveEmptySeries checks. ResultsView has to treat missing cells and absent matrices as class 0, exactly as the old helpers did. Otherwise these expectations will catch it.

The existing expectations need to pass unchanged. These are the worked confidence of class for the first river site (1.18, 95.65, 3.17, 0, 0 within 0.005), its class of 2, and the grouping and "without" labels. That shows the rename changes nothing about which cells the chart code reads. I only need the two new includes for the column header and the view, with no new tests, since the behaviour stays the same and only how the fixture and checks name the layout changes.